When a JPEG picture is placed into a PDF, its whole compressed file is copied into memory and kept there until the document is saved. Long batches with many photos use a lot of memory. A JPEG loaded from a file should be read from that file only when the PDF is written.

Today TPdfJpegImage::CreateImage takes jpeg->Data() and writes those bytes straight into the image stream's TMemoryStream. Every picture's bytes therefore sit inside the document until it is written. A TJpegImage can now stay in its file, with Data() reading the bytes lazily. Calling Data() here would only force that read early and bring back the cost. So when the picture has a Source(), I give the stream a TJpegFileData built from that source through SetEncodedData. The bytes are then copied from the file when the stream is written.

TPdfStream::WriteValue writes encoded data as-is and applies no FlateDecode to it. It takes Length from the encoded size and still refuses anything over INT32_MAX. JPEG data is already DCT-encoded, so skipping flate is correct. Pictures held in memory keep the old path. A file that changes between load and save should probably fail when the document is written, naming the file. TJpegFileData's checks still need a look. A test should check that the image stream has no bytes in memory before writing, and that the written stream equals the file's bytes with the right Length.